A key SELECT whose result is a single row is often reopened many times with a new key, and each reopen still pays a full locked search of the result table's index just to reach that one row. For this common lookup case that overhead is wanted gone. It must not cost correctness: the result table can be opened by name in another cursor that writes into it. The query still has to see a row added after its own, a row put in place of a deleted one, an emptied table, and later runs that return more than one row.

Today DataSetMoveToEnd takes a TReadLockScope, marks the tree cursors stale, calls SearchEnd on the current index, takes the found entry and applies RestrictFound. It does this on every First or Last, even when the result table in memory storage holds one entry and nothing about its keys has changed since the last run. A reopened one-row query refills its result row for row, so the record bytes change but the index entry does not. The lock and the search are pure overhead there.

My plan is to remember the entry after a successful move to an end, and only when it is the index's only one. I note its address, the index, the index manager's generation and the index storage's ContentChanges count. I only do this for memory storage with a one-page tree, where the count costs nothing to read, and with no range or filter active. On the next move to an end, if the count, index and generation all match, I take that entry without a lock. I read its record again instead of trusting the buffer, because the refill writes over it in place. I watch the index storage's change count, not the general storage count, because adding, removing or moving a key writes an index page while an overwrite in place does not.

The edge cases decide the conditions. A range, a filter or a switch of index voids the note. Tables with blobs are excluded, since their cached values are dropped only when a lock finds the header changed. I also skip the shortcut when read-ahead has a direction left over from a walk, because the move would then read records ahead. After taking the entry I leave the tree cursor stale, so a move other than a step past it searches its key. Probably the step code can use the standing-on-entry check only while the count is unchanged, so a row added elsewhere is still found. Separately, the direct column copy gets a fixed-size path for 2, 4 and 8 bytes.

The test has to pin down the cases where the shortcut could lie. First it warms up with several one-row runs. Then, with another table cursor open on the result table, a row added after the query's first row must be the next step. A delete followed by an add must be what First reads, and a delete alone must leave First at Eof. Finally, a two-row run after the one-row runs must return both rows, and a one-row run after that must still read correctly.